Several files each carry their own small helpers for ASCII case-insensitive comparison and for reading runs of decimal digits. They differ in which case they fold to, whether both sides are folded, and how they handle overflow. The Windows device-name check in the file-name code has its own copy. All of these should share one implementation, so the behaviour is the same everywhere and a fix lands only once.

In this file, IsDeviceName detects reserved names. It cuts the name at the first dot and strips trailing blanks. It then matches the base against CON, PRN, AUX and NUL, and matches a four-character base whose stem is COM or LPT followed by a digit or superscript one to three. The matching uses a local pair, AsciiUpper and SameIgnoringAsciiCase, which upper-cases only the first argument and expects the literal to already be upper case. Other files have near-identical routines. One lower-cases both sides, one lower-cases only the text and expects a lower-case literal, and header lookup has yet another. I am moving the work to a shared EqualsIgnoringAsciiCase in the common text-scanning header and deleting the local copies here.

The device literals here are upper case, while the header and content-range callers pass lower-case or mixed names. So the shared function has to fold both sides, not assume the second argument is already folded. I need to check that before relying on it. It also has to accept both a std::wstring and a wide string literal. The other files move to it at the same time, and their digit loops go to the shared digit reader.

A test should pin down mixed-case device names such as "Con", "nUl.txt" and "lpt9". It should cover a base with blanks before the extension, such as "aux .log", and superscript digits after COM. It should also show that "CONX", "COM" and "LPTA" are not treated as devices.